The vdinv tool can build, write, run and demo a block, but it gives no way to try a block's devices the way the host's device configuration does through the driver's DLLTestDev. Users want a `test` command that takes a block file, optionally runs without the window (`--silent`), and accepts `--port` and `--module` like run and write. It should exit 0 when a device answered and 1 when none did, so scripts and tests can check a line.

Today the command tree registers tool, pdb, run, write, demo, addr and help subcommands, and the `--port` option exists only inside the helper that the line-starting commands share, together with `--scan`. A new test command needs `--port` but has no use for `--scan`. So I'll split the port text into its own static AddPortOption. The run and write helper then calls it after `--scan`, and test calls it directly. The help wording stays in one place. The command itself is Command::kTest with a TestOptions holding the file, a silent flag and the port. It gets a required positional FILE, a `--silent` flag, then AddPortOption and AddModule. It must be registered before help, because the footer comment says a command takes its parent's footer when it is made. Its own footer states the 0 and 1 exit codes.

Elsewhere I need the enum value, the options struct in Invocation, a dispatch case in main, and RunTest. RunTest loads the module with DLLTestDev and GetPDBLen, checks and reads the block, and applies the port path. It passes interactive 0 when `--silent` is given and 1 otherwise, prints the result and maps 1 to success. The description mentions the 26508-byte block size and up to six reads. A test should run against the simulator twice. With a G11S station answering, it expects exit 0 and "DLLTestDev: 1 (a device answered)". With the station made silent, it expects exit 1 and "0 (no device answered)", also covering the case without `--silent` when no windows are available.